In the Linux server socket's Listen, the listening descriptor and the epoll descriptor each get a poll watcher through two near-identical blocks of setup code: allocate, initialise, clean up on failure, attach the socket, store. That duplication is easy to let drift, for example by one path forgetting to set the back-pointer or to free on error. I want both watchers created through one shared path so they cannot diverge. Listening behaviour must stay the same.

Right now Listen allocates a uv_poll_t for FFd with uv_poll_init_socket. On failure it deletes the handle and throws through the local Failed helper. Otherwise it stores the handle in FPoll and sets data to this. A few lines later, after epoll_create1, it repeats the same steps for FEpoll with uv_poll_init and stores the result in FEpollPoll. I'll fold both into a small local lambda that takes the descriptor and a reference to the member slot, captures Failed and this, and sets data before publishing the handle into the slot.

Using uv_poll_init for both keeps the lambda uniform. On Unix, libuv's socket variant takes a plain descriptor, so the two calls are probably equivalent there, but that is worth confirming. One visible consequence is that a failure on the listening descriptor now reports "uv_poll_init" as the API name instead of "uv_poll_init_socket". Failure ordering does not change: if the epoll watcher fails, FPoll and the timers are already set, as before, so whatever cleanup handles that case still applies.

I'm also sharing the Windows test helper RemoveTree through support/WinFiles.h rather than keeping two copies in the test files. Tests should confirm that Listen still accepts connections and that both watchers fire events back to the socket through their data pointer.